An inline-block's baseline does not match the intended behaviour. The inline-block is treated as sitting on the bottom of its margin box whenever it clips its overflow. Its last baseline also skips floats and ignores the lines inside a last child that clips overflow. Lines holding such boxes come out the wrong height, and neighbouring text sits in the wrong place. The wanted result is that the baseline comes from the box's actual last line, counting floats and lines inside clipping boxes, so that line heights and text positions come out right.

Right now the line box places atomic items through a helper, LineBaseline. It returns OuterHeight() for an inline-block whose Overflow is not ovVisible, and LastBaseline() for everything else. On the block side, LastLineBaseline skips children with a Float. For a child that clips overflow it takes the child's OuterHeight() instead of looking at its lines. Both shortcuts put the baseline at the margin-box bottom. With an "overflow: hidden; height: 12px" block holding "y", the line comes out 14 px tall where it should be 12. After an "x" line it comes out 24 where it should be 22. A float that holds two lines is ignored entirely.

The fix is to drop the special cases at their source. LastLineBaseline should count floats and should walk into clipping children the same way it does for any other inline or block child. With that done, LineBaseline adds nothing to LastBaseline() beyond its own check on inline-blocks that clip their overflow. I can remove the helper and have both placement sites in Finish call renderItem.LastBaseline() directly: text sitting on its context's baseline, and items inside a box aligned top or bottom. I do not want to keep the helper with a narrower condition, because that would leave two separate definitions of the baseline.

The comments on LastLineBaseline and LastBaseline need rewording. The test has to pin down more than #w's height. It should also check #t's position, since where "aa" stands shows where the baseline went. Cases worth covering are a float holding lines, which puts "aa" at y 20, and a clipping block after "x", which puts it at y 10. Positioned boxes and empty blocks still don't count. A box with no lines still falls back to OuterHeight().